Today zor-config understands only --demo and --port, and it cannot save or load the controller's settings without opening the full window. I want `zor-config --backup FILE` and `zor-config --restore FILE` to do this headless, so settings can be scripted or done over a remote shell. A command line that asks for both at once, or that gives no file, must be refused with the usage line.

Right now kivParseOptions loops over the arguments and accepts --demo, "--port PATH" and "--port=PATH". The port forms are checked by hand, and anything else returns a one-line usage string. KivOptions holds only demo and ports. I'm adding backupFile and restoreFile, plus help and version. Instead of copying the port checks for every option that takes a value, I'll write one small helper that takes either "--name VALUE" or "--name=VALUE" and use it for --port, --backup and --restore. A bare trailing "--backup" then matches nothing and falls through to the usage return. If both files are set, the parser still gives usage after the loop. The whole usage text moves into kivUsage(), and the error path returns only its first line. A withoutWindow() helper tells main whether to call kivRunWithoutWindow, which hands the work to a backup runner. main probably still needs a look so it actually branches on that.

The test should pin down the space and "=" forms, including when --port is mixed in, and that a missing file is rejected. It should also check that passing both options is rejected even though each file was parsed. When parsing succeeds, the parsed paths should come back and withoutWindow() should be true.